Two browser test files each define their own identical recording stub of IJSDispatch, Recorder in one and Effects in the other. They should share one recorder from the common test helpers, so a change to the dispatch interface only has to be reflected in one place.

Right now this test file declares a local Recorder class implementing IJSDispatch. Each override pushes a tagged string into a calls vector: "ShowBindBtn", "OpenGame:" plus the argument, "ShowIM:", "ApiClose" and "openPay:". The fixture holds one as its owner member. A second test file carries a byte-for-byte copy named Effects. When IJSDispatch gains or changes a method, both copies break and both need editing. I could keep them in step by hand, but a single shared class in the zelvane::testing helper header, which both files already use, removes that drift.

I move the class into that header as CommandLog. I keep the exact strings, including the lowercase "openPay:", because existing assertions compare against them. The helper header then needs to include <vector> and browser/IJSDispatch.h. Here I drop Recorder and change the owner member's type. The namespace is already imported with using namespace, so nothing else needs to change. The existing tests should pass unchanged. That confirms the recorded strings and their order are the same as before.